Stopping a run does not always end the model cleanly. Three cases go wrong: vesk-cli is killed outright, the terminal closes, or the back end signals vesk-cli alone after starting it in its own session. In these cases the model may miss the request, die without printing its stop line and final output, or stay behind as an orphan. Every such stop should end the model once, with its last lines printed. vesk-cli should then end promptly by the same signal, with nothing left running. Separately, a bad configuration or model should end a run started with -nt/--no-try with status 1, the same as a run with checks.

Today run_script_command gives the script its own process group only when vesk-cli does not lead its own session. As a session leader, which is how the back end starts it, the script shares vesk-cli's group and nothing is passed on. The design assumes the back end always signals the whole group. It does not cover a signal sent to vesk-cli alone. In that case the script probably never hears of it, and vesk-cli only gives the children script_stop_grace_ms before ending. A SIGKILL to vesk-cli alone also passes nothing on in either mode, so the script and its model are left running. The model's control_signals also lacks SIGHUP, so a closed terminal probably ends it by the default action, before it prints "vesk-model: stopping on ..." or its final lines.

I want one rule for every case. The script always gets a group of its own, and every stop request that reaches vesk-cli is passed on to that group. A request for vesk-cli alone then reaches the model. A request for vesk-cli's whole group, such as Ctrl-C or the back end's stop, does not reach the model directly, so it arrives there only once. That matters because the model takes a second request as "do not wait". SIGKILL cannot be caught, so the child sets PR_SET_PDEATHSIG to SIGTERM. It checks getppid afterwards in case vesk-cli died before that took effect. I considered keeping the session-leader sharing and adding only the death signal, but that still leaves a one-process SIGTERM unhandled in the session case. The model also takes SIGHUP as a stop and names it in its stop line.

One edge case is the death signal itself. It goes to the direct child, and the shell execs the script. The model receives it only if the Linux runtime's start script in turn execs the model, which still needs a look. A second edge case is a request that comes just as the script ends. It should still count and be passed on to what is left of the group. The header comment and the run_script_command comment both need rewording for the single behaviour.

The stop test has to change with this. It used to read the script's pid from a file and check that the script's group equals vesk-cli's for session rows. That no longer holds, so the script prints "running" as its ready mark instead. Without a known group, the test uses waitpid(-1) until ECHILD; as a subreaper, that shows every orphan is gone. New rows run the real bundled model: SIGHUP to vesk-cli alone, SIGKILL to vesk-cli alone, and SIGTERM to a session-leading vesk-cli alone. The first expects "stopping on SIGHUP" and the other two "stopping on SIGTERM". These rows need g++, so they are skipped without one. The model is built once into a workspace with shared and runtimes/linux copied from VESK_SOURCE_DIR and print_interval_ms set to 0.

The test should pin down several things. vesk-cli ends by the signal it got. It ends well before the grace time, under script_stop_grace_ms minus 1500 ms, which shows that it did not just wait out the grace. Nothing of the run is left. The stop line and a "final " line appear exactly once each for the model, and no "final " line appears for a script. The "stopped" marker exists only for script rows. There are no "e: " lines and no "not stopped".

Finally, bad input with -nt or --no-try is worth pinning down alongside the existing cases. Each no-try run, whether the bad input is in the configuration, the model JSON or a mistyped block type, should fail with status 1 and the same "An exception occured: ..." text as the checked path.